Working with the tuning store gets noticeably slower as the tunings file grows. Selecting, saving or deleting a tuning walks the whole file several times over just to find out how many tunings are listed, and each step of that walk decodes an entire record when all it needs is the record's valid flag. The wanted outcome is that these operations count the listed tunings once per file image they look at, and check each record cheaply. Which tuning gets found, selected, written or deleted must stay exactly as it is now.

Right now `listedRecord` decides whether a record counts by building a full `Tuning` through `tuningOf`, then comparing its `valid` field to 1. That means decoding the name and every other field of each record just to read four bytes. `listedCount` calls `listedRecord` record after record. And `locate` calls `listedCount(image)` every time it runs with a non-empty record, so each lookup is a full decoding scan of the file before it does its own search.

The repeated work piles up in the callers. `put` already computes `n = listedCount(image)` and then calls `locate` twice, so the same count is worked out three times. `deleteTuning` computes `n` and then calls `locate`, which counts again. `adopt` runs `locate`, which counts the incoming image, and then sets `tuningsInFile_` by calling `listedCount(image_)` on that same image after moving it in. `readTuning` calls `locate` on `image_` straight after `refresh()`, even though `tuningsInFile_` already holds that count. It probably does, because `refresh` presumably ends in `adopt`, but I should confirm that.

I'll fix both problems. First, `locate` takes the count as a parameter instead of computing it. `put` and `deleteTuning` pass the `n` they already have. `adopt` computes `n` once from the incoming image, before moving it, and uses it for both `locate` and `tuningsInFile_`. `readTuning` passes `tuningsInFile_`. I prefer this to caching the count inside the store. `put` and `deleteTuning` work on a freshly read image that is not the store's `image_`, so a cache tied to `image_` would be wrong for them. Passing the number in keeps each call tied to the image it actually scanned.

Second, `listedRecord` reads only the four bytes at `kValidOffset` and decodes them with `getInt`, keeping the existing check that records shorter than `Tuning::kTextSize` are never listed. I have to be careful with records that are at least `kTextSize` long but end before `kValidOffset + 4`. I copy whatever bytes exist into a zeroed four-byte buffer, so any missing bytes read as zero. That only matches today's behaviour if `Tuning::fromRecord` also treats missing trailing bytes as zero when it fills `valid`. I need to check that, along with the byte order `fromRecord` uses for `valid`, which has to be the same `getInt` convention. If either differs, a record at the boundary could change from listed to not listed, or the other way round.

There are two things to watch with the count parameter. In `adopt`, `n` has to be taken from `image` before `image_ = std::move(image)`, because the moved-from string's contents are unspecified. In `readTuning`, the count passed must be the one from after `refresh()`, not from before. The `wasAt < n` bounds check and the nearest-match search in `locate` rely on that count to stay inside the records that are actually listed.

For tests, I want a test that builds images with a mix of valid and invalid records. It should check that `listedCount` gives the same results as before, including a record of exactly `kTextSize` bytes and one truncated partway through the valid field. I also want tests that check `readTuning`, `put` and `deleteTuning` still resolve the same index when another writer has inserted, removed or reordered tunings in between. That covers an unchanged index, a moved record found by identical bytes, a fallback to the same name, and a tuning that has disappeared and comes back as -1.